The file-system layer that every file operation goes through can read, write, rename, copy and delete, but it cannot add bytes to the end of a file. Anything that wants to keep a growing log-like file has to rewrite it whole or reach around the layer, and then tests cannot make it fail. I want an append operation through the same layer. It should create a fresh file or extend one that exists, whichever the caller asks for. It must not leave a half-written tail behind when it fails, because a torn record would hide later records from whoever reads the file.

Today `OperatingSystemFiles` offers whole-file writes through `WritableFile`, plus `CopyFile`, `CopyPermissions` and the rest, and nothing that appends. I am adding an `Append` method to `FileSystem` with a mode saying whether the file must be new or must already exist. I am not building it on the existing writable-file path. That path probably assumes a fresh file that gets synced and renamed into place. Appending wants the opposite: one step, no fsync, so bytes survive the process being killed but not a power cut, and the caller pays no disk wait.

On POSIX I open with `O_WRONLY | O_APPEND | O_CLOEXEC`, and add `O_CREAT | O_EXCL` for the create-new case, so the existence check and the creation are one atomic step. Then I `fstat` to record the length before writing, and loop on `write`, retrying on `EINTR`. A zero-byte write counts as a failure rather than spinning forever. A failing `close` also counts as a failure. On any failure I undo the work. If I created the file I unlink it. Otherwise I truncate back to the recorded length, so a reader never sees a torn tail. On Windows I have no `O_EXCL`-style open here. So I check existence against the mode first, note the old size, write with `fopen("ab")`, and on failure `resize_file` or `remove`. That check-then-open is not atomic, but it is enough for this layer.

The fault-injection filesystem needs a new `Call::Append`. Append should fall under NoSpace, PermissionDenied, ShortWrite and Vanish. For a short write, the fake should split the data into two real appends, the second in `Existing` mode, to mimic the system taking it in pieces. Tests should pin down several things. Create-new fails on an existing file, and existing fails on a missing one. A successful append lands exactly at the end. A failed append leaves the file at its old length, or absent when it was being created.